After a fan selection is started from a smoke exhaust calculation, the user can browse results, open a size's data sheet and close the windows. There is no way to send the chosen fan back into the project it was picked for, so the designer has to note the size by hand and the project never records which fan it uses. The results window and the data sheet should both let the user accept the current size into that project. This should only be possible when the selection really belongs to a live smoke exhaust project. A standalone selection must not offer it.

Today TFormGrPodborSMK::Fill takes only a SelectionOutcome and keeps it in outcome_. bDetailClick reads the current row of StringPODBOR and returns if the row is out of range. Otherwise it collects the cell texts and builds a DataSheet with MakeDataSheet, using the outcome's fire index, roof group, Q and P, and sets its temperature text. Then it hands the sheet to the data sheet window through ShowSheet. The results window has no idea which smoke exhaust calculation started the run. So no "accept" action can exist here. The missing piece is a reference back to the originating project.

I'll pass that reference in as an AcceptTarget (from fan_selection/accept_target.h). Fill gains a second parameter that defaults to empty, so callers that have no project keep compiling and get a disabled button. I store it in target_. The new «Принять» button sits between «Подробно» and «Закрыть». It starts disabled, and Fill enables it only when target_.Alive() and outcome_.listed is non-empty. I could have added a signal for the smoke window to connect to. But the results window is shared through SelectionWindows and gets refilled by whichever run comes next. Carrying the target with each Fill keeps the link tied to the run that produced the results. Checking Alive() also covers the case where the project window has been closed in the meantime.

Accepting and showing details both need the sheet for the current row, so I'll move the sheet-building out of bDetailClick into a const CurrentSheet() that returns std::optional<DataSheet>. It returns nullopt for the same out-of-range row check that the early return uses now. bDetailClick then shows the sheet only if one exists. bAcceptClick turns the sheet into an accepted fan with AcceptedFanOf and passes it to target_.accept. If there is no sheet, or the target is no longer alive, bAcceptClick disables the button and returns. That silently disables it even when the real cause is just that no row is selected, which is something to think about.

The data sheet window needs the same ability. I'll have ShowSheet take an AcceptTarget as well, defaulting to empty, and give it its own «Принять» button. That button starts hidden, becomes visible whenever ShowSheet runs, and is enabled while the target is alive. bDetailClick forwards target_ so a user who opened «Подробно» can accept from there. The header comments for Fill and ShowSheet need updating. On the smoke side, the target's accept callback probably stores the fan in the wizard, marks the project as modified, and updates a label and the output text. That part still needs a look.

The test should pin down several things. A selection opened on its own leaves bAccept disabled after a run. A selection launched from the bRun of a loaded smoke project enables bAccept. Choosing a row and clicking «Принять» puts that row's designation and Q into the project's accepted fan and marks the project as modified. If the project's duty differs from the one used in the selection, the project should flag the choice as stale.